The terrain streaming tests carry their own copies of test plumbing that other terrain tests need too. There is a TIFF heightmap writer with sample-count and bit-depth knobs, a one-line fractal lookup wrapper, and hand-rolled stdio code for writing a junk file. The file also holds a long, timing-dependent test of patch building on the background thread, which is not about streaming. I want this file cut back to streaming behaviour, using the project's common test helpers, with every streaming assertion kept as it is.

Right now the fixture's `writeMap` takes a name, size, a sample callback, and also `samples` and `bits`. It fills a byte buffer itself, writes each value little-endian with the high byte only when `bits == 16`, and calls `createTiff`/`closeTiff` with an `EXPECT_NE` on the handle. Only one test ever passes anything but one 16-bit sample: `RefusesFilesThatAreNotOneSixteenBitSamplePerPixel`, which builds an 8-bit file and a two-sample file. So every other caller pays for parameters it never uses, and the packing loop duplicates what a shared heightmap writer should do once for all terrain tests.

My plan is to make `writeMap` a thin wrapper. It keeps the `folder.file(name)` call and hands the rest to a common single-sample, 16-bit writer, probably `writeHeightmap` in the test support code. I still need to check that its signature and byte order match the loop it replaces, or the edge-to-edge and bit-identical tests will start failing for the wrong reason. I keep the wrapper instead of calling the shared writer directly because every test already names its files through the fixture's temporary folder.

For the refusal test, the pixel values never mattered. The terrain has to turn the file down based on its layout, so I can create the 8-bit and two-sample files straight through `createTiff` with no data and close them at once. I still need to confirm that `createTiff` accepts a null data pointer and writes a file whose header is valid. If it wrote nothing at all, the test would only prove that missing files are refused, which the `missing.tif` case already covers. The junk text file becomes a single call to a shared byte-writing helper instead of `fopen`/`fputs`/`fclose`, whose result was never checked. The content gets shorter, but it is still not a TIFF, and that is all the test relies on.

`fractalSample` is a named wrapper around `map[size_t(z) * width + x]`. Writing the index inline at its two uses, the map writer lambda and the expected-height calculation, removes a helper that hid nothing. The calculation keeps the same clamping of -1 to 0 and the same `777.0f / 65535.0f` scale, so `CachedAndUncachedHeightsAreBitIdentical` checks exactly what it did before.

`TheBuildThreadBuildsPatchesFromTheFile` is about the build thread. It tests refinement past 200 patches over up to 2000 polled frames, `builds` settling to zero, and heights on a tilted plane. It reads a file, but it does not test streaming itself, and its sleep loop makes this file slow and timing-sensitive. It should live with the other patch-building tests, which can create the plane map with the same shared writer. I have to make sure it really lands there, along with whatever it depends on (`frameAt`, `settle`, the camera setup), so no coverage is lost. Once it leaves, the `<thread>` and `<chrono>` includes here may no longer be needed, which is worth checking.

For tests, the point is that nothing observable changes. The edge-to-edge mapping, the cached versus uncached bit identity, the partial raw rectangles, the refusal of 8-bit, two-sample, text and missing files, and the reopen behaviour should all pass unchanged against the shared writer. The build-thread test should pass in its new home with its current thresholds.